The meeting document still drives the window. Through its host interface it shows dialogs and sets the ticker, counters, hints and menu items, and it builds user-facing text through a messenger. That ties the document to a particular UI and makes its commands hard to test without scripted message boxes. The document commands should only change the meeting and report failures as typed errors. The program around the document should choose the wording, ask the user and show the meeting.

Right now the test fixture builds a ScriptedMessageService and ConversionTexts, wraps them in a Messenger, and hands that to MeetingDocument. RecordingHost overrides isPlaying, askSaveAsName, showSaveError and the three display setters. It captures ticker, counter and save-error strings. So the tests assert on rendered text and on scripted dialog answers, not on what went wrong.

The document is being reduced to state plus typed errors. DocumentHost keeps only stopAutosave, restartAutosave and setBusy, and gains documentError for failures that no command can return. Examples are cassette working-file trouble while the transport uses the files, or an empty meeting made on its own. MeetingDocument now takes the MessageTable directly, because it still needs message 117 for DefaultMeetingName. I considered keeping the messenger and only removing the dialogs. I decided against it because the document would still carry presentation wording.

The fixture has to follow the new interface. It drops the service, conversion texts and messenger, and constructs the document with the MessageTable. RecordingHost shrinks to a DocumentErrors list that documentError appends to. The tests compare DocumentError values, so gtest failure output needs readable messages. I'm adding a PrintTo overload in namespace quillon, where ADL will find it, that prints the kind as an int and the argument string.

Tests should check two things. Errors returned by commands should not also reach the host, since report probably appends to the collecting list when one is active. Uncollected failures should land in host.errors with the right kind and argument.